The PostgreSQL tests only ever run the program as the test server's owner login, which holds every right. How the program behaves for an officer's login on a shared server is never tested. That login holds the program's role of its database and schema and nothing else, as granted by wexo-createdb --grant. Tests need a way to run as such a login, so that missing grants show up before officers hit them.

Today the test support offers a fresh database per engine, and on PostgreSQL a schema of its own under the admin connection. Every connection the tests hand the program is that admin's. I want a per-test helper that creates a login with a password, named from a stem plus the process id so parallel runs don't collide. It grants the login exactly what GuardRoles::grantStatement gives for the admin's database. On teardown it runs DROP OWNED and then drops the role. I'd make it non-copyable so the role is dropped exactly once. A connect() method opens a new connection as that login, under the admin's owner prefix, and fails the test through EXPECT when the open fails. I don't use ASSERT there because it returns a value.

Dropping the template roles needs more care. No login holds them, so before DROP OWNED the admin, which may create roles, grants itself each role to CURRENT_USER. The storage rules test needs the same self-grant. A maintenance-window test should pin down the behaviour: working as the officer, it adds and changes LEAs, and the status text stays empty.